A stored crash report holds register values and stack words. Its saved copy, and the files the crash wrote into the crash log buffer folder, should be readable and writable by the owning user only. Nothing pins that down today. Also, a file name already being taken is not necessarily an error and should not be logged as one.

The end-to-end test for a refused crash log already checks that exactly one stored crash file is kept and that it is not named "12345". It says nothing about who can read that file. Crash reports carry register values and stack words, so I want the test to require that the stored report's permission bits, masked to all, equal owner read plus owner write and nothing more. The same should hold for every entry in the client folder's "crasheslogbuffer" directory. The exception is CACHEDIR.TAG, a marker file whose mode I'm not asserting. Each failure should print the entry's path. Whether the write paths already create files with those modes still needs a look. If they don't, the creation code has to change with this test.

In createNewFileAtPathComponent, an EEXIST from publishWithoutReplacing is logged as an error today. But when the name is taken, another copy of the same data may already hold it, so the caller should decide whether that matters. I'll drop that log line to debug level and keep returning nameTaken.